`dump -o DIR/` writes a folder of sheet files, but `apply` cannot take that folder back as its book. It only reads a workbook, and the folder lacks the Info record a workbook carries. A folder written by dump should be usable wherever a workbook is, so the round trip works without building an .xlsx.

Today `BookPlan` describes only a workbook or a sheet file. `plan_workbook` reads the workbook and takes what it knows of the image from the Info sheet into `info`. The folder form of dump writes one CSV per readable sheet and nothing else, so there is nothing to stand in for the Info sheet. The argument splitter also only recognises a book by zip magic bytes. I am having dump write the Info rows as `Info.csv`, as key,value rows, next to the sheet files. That gives the folder the same record a workbook has. It is better than having apply guess the image identity or skip the check. The splitter now treats a directory as a book too.

In the plan, I am adding a `folder` flag to `BookPlan` so later steps and messages know the book is a directory, not a workbook. `plan_workbook` then has to read `Info.csv` where it would read the Info sheet, and find each sheet's file by name. Loading a single sheet is being split so the workbook-reading code can be reused. Open questions to settle are a folder with no `Info.csv` and a stray or missing sheet file. Tests should pin down that dump to a folder followed by apply from that folder matches the workbook route, including the SHA-256 and layout checks from `Info.csv`.